Today a replay of an ITCH file can report trades, top-of-book rows for watched stocks, and periodic samples. It cannot show the full resting book at a chosen moment. I want to pass a list of times to `replay` and get back, for each time, every stock's resting orders as they stood then: side, price, shares, whether the order has traded, and its entry time. The rows should be in priority order. Times the file never reaches should still produce a copy taken from the final state. The times must be given in ascending order.

The Replay class in this header keeps per-stock engines in stocks_. It records tops through record_top and periodic samples through sample_until, which is driven by next_sample_ as message times advance. Nothing lets a caller see the whole book, so I am adding a books_at vector of ascending times to Options, a copies_ buffer with an accessor, and a next_copy_ index. A private copy_books(at) walks every non-null stock. For each side it calls the engine's for_each_order and appends eight int64s per order: at, locate, id, side, price in ticks, quantity, the traded flag and time. The copies() accessor's comment spells out that layout.

Triggering follows the sampling pattern. In run, before a message is applied, I copy every pending time strictly less than the message's time, so a copy at t includes every message stamped t. Times beyond the end of the file are never reached inside run, so a public finish() drains the remaining ones. finish() catches bad_alloc and reports it through fail(Stop::memory), and the binding must check stopped() after calling it. The binding parses a new positional argument through a tuple copy, rejects times that are not ascending with a ValueError, and returns the result under a "copies" key.

Tests should cover these cases: a copy at a time equal to a message's timestamp includes that message; a time after EOF copies the final books; duplicate times produce duplicate copies; descending input raises; bids come before asks in priority order.